The Excel (BIFF8) writer builds its stream in memory and goes back to fill in fields once it knows the values: a sheet's offset in its BOUNDSHEET record, DBCELL offsets in a sheet's INDEX, and the length of each SST record. Today these back-writes are unchecked. A wrong position or a bad value corrupts the workbook silently instead of failing in a debug build. These writes should be checked against the bytes already written and the record size limit, and they should sit beside the other BIFF8 format rules.

Right now the writer has two local helpers, Patch32 and Patch16, that call PutLE32/PutLE16 on `&data[at]` with no checks. BuildWorkbook uses Patch32 to store each sheet's BOF position into its BOUNDSHEET field. WriteSheet uses it to store each block's DBCELL position into the INDEX slots. WriteSST's close_record uses Patch16 to write `record_size()` into the length field at `record + 2`. If an offset is computed wrong, or an SST record grows past the limit, the `uint16_t` cast truncates the length or the write lands outside the record, and nothing reports it.

I'm replacing these call sites with two inline functions in the biff8 header, next to kMaxRecordData: PatchStreamOffset and CloseRecordAt. Keeping them there puts the rules about the format's back-writes in one place. The header now needs cassert, string and the binary helpers. PatchStreamOffset asserts that four bytes fit at `at`. It also asserts that the value lies between `out.base` and `base + data.size()`, so an offset can't point past what has been written. Because of that, both call sites now pass `out.base`, which is `[[maybe_unused]]` for release builds. CloseRecordAt works out the length itself from the header position. It asserts that the header exists and that the length is at most kMaxRecordData. This makes the `record_size` lambda unused by close_record, though open_record's logic stays as it is.

The behaviour in release builds must stay byte-identical. A test should check that a multi-sheet workbook, and an SST long enough to need CONTINUE records, produce the same output as before. In debug builds the asserts should stay quiet for both.